Removing the elements whose scope contains a given text from a program report is far too slow on big inputs. With the timing report on a long program, where a condition scope sits between every two statements, this one step takes minutes. The removal has to become fast enough to be unnoticeable on such programs. Its result must not change at all: the same elements go, the surviving links have the same sources, targets and labels in the same order, and the per-element counts of incoming links come out as before.

Right now `removeScopeElements` loops: it finds the first element whose scope contains the text and bridges it. For that element `x` it walks the links from index 0. At every index it rescans the whole list with `any_of` to see whether anything still leads into `x`. When it finds a link out of `x` while something still enters `x`, it retargets every link into `x` to that link's target, erases the link, and starts again from index 0. Only when no element matches does it call `countLinksInto`. The per-index scan, the restart and the `erase` from the middle each cost a pass over all links for a single step. Over a long program with one bridged element per statement, that is where the minutes go.

The definition has to stay exactly as it is. Elements are bridged one after another in list order. While a link still enters `x`, the first remaining link out of `x` is dropped, and everything that entered `x` now leads to that link's target. I am keeping that definition and only changing how the work is kept track of. First I index the links once. For each target I keep a bucket of the link indices pointing at it, with a count of the live ones. For each source I keep its outgoing indices in list order. Sources never change, so the out-list of `x` stays in list order. I can walk it with a cursor that skips dropped links, and that gives "the first remaining link out" without any rescanning.

Retargeting everything that enters `x` then means moving the whole bucket of `x` onto `onward`'s bucket. I rewrite each moved link's target. To keep the total cost near n log n, I always append the smaller vector onto the larger, swapping them first if needed, so each index is moved only a logarithmic number of times. Buckets can hold links that were already dropped, which is why I keep the separate live count. "Something still enters `x`" becomes a test that the bucket exists and its live count is nonzero. I don't erase dropped links one by one. I mark them and compact once at the end, moving each kept link forward, so the survivors keep their relative order. After that the matching ids are taken from `m_elementIds`, the elements go with `remove_if`, and `countLinksInto` runs as before.

A few edge cases need care. If the chosen out-link is a self-loop, `onward == x` and retargeting would be a no-op, so I skip the move. Dropping the link still lowers the live count of `x`, since it was a link into `x` itself. In the other case, the dropped link's current target is `onward`, and its index is already in `onward`'s bucket: either it was there from the start, or an earlier merge moved it there. So after the merge I decrement `into[m_links[bridge].target]`. The loop stops when nothing enters `x`, when `x` has no outgoing links, or when the cursor runs out. Parallel links and cycles need nothing special.

The new code needs `<unordered_map>`, `<vector>` and `<cstddef>` included. The `ProgramReport` interface itself stays the same.

The test should pin down equality with the definition, not just speed. I'd write an oracle that bridges by brute force, exactly as defined. Then on many random small graphs, with self-loops, parallel links and cycles, and a random mix of elements in and out of the removed scope, it should check that the links left match in sources, targets and labels, in order. It should also check that only non-matching elements remain. A second test builds a long chain of statements with an argument-scope condition between each pair. After removal it should find all statements kept and each linked to the next, and it must finish quickly.